When a playback stream is drained on time and its interface is switched back to the zero-bandwidth setting much later, the simulated device's output sink counts every slot between the last packet and the setting change as missed frames. That is wrong. The driver had simply stopped sending, and nothing was missed. Only a stream whose transfers came back late, for example when the bus's wakes are held back, should report gaps up to the point where they came back. Tests that check underruns and gap counts need this distinction to mean anything.

Right now `IsochronousSchedule::stop` stops the pipe's sink at `now`, which is the microframe of the request that changed the setting. The current test `AStopCountsTheSlotsUpToItsMicroframe` pins that down. It drains the stream, advances 37 more frames, deselects, and expects `gaps()` to equal every slot between the last packet's microframe and the microframe of the SET_INTERFACE. It uses a `selectedAt` helper that searches the function's log to find that microframe. This treats a quiet pipe as a device starving for data. A real host that has finished its stream and later selects alt 0 has not underrun. The device just stopped receiving packets because the driver stopped sending them.

The fix is to know when the driver stopped. The schedule can record that itself. A pipe's transfers come back at two points: in `schedule`, when a transfer is already finished on submission (it was late), and in `advance`, when the front transfer is served to its end and spliced onto `m_done`. I'll stamp `pipe.lastBack = now` at both points. In `stop`, if `pipe.transfers` is empty, meaning nothing is still in flight, the stream really stopped at `min(now, lastBack)`. Otherwise it stops at `now` as before. The existing clamp to zero stays. I'll initialise `lastBack` to the maximum `int64_t`, so a pipe that never had a transfer come back still stops at `now` through the `min`.

I could instead stop the sink at the last packet's microframe, but that ignores transfers that came back late. If wakes were held back, the slots between the last packet and the moment the transfers returned were missed, and the sink should still count them. Tying the stop to when the transfers came back covers both cases with one rule. Another option is to stop the sink as soon as the pipe drains, but that stop belongs to the setting change, and the sink should keep reporting `running()` until then. The test checks that it does.

On edge cases: a pipe with transfers still queued at the setting change keeps the old behaviour, because the driver was still feeding it. A late transfer finished inside `schedule` also sets `lastBack`, so a machine that stopped and then resubmitted stale transfers stops where those came back. The header comment on `settingsChanged` needs the new rule, and the `Pipe` struct needs the field and `<limits>`.

The test becomes one body that runs twice, once drained on time and once late. For each case it starts the stream, advances 200 frames, and checks the noted `StreamEndpoint` (setting 1, nominal rate 48000). In the late case it calls `holdWakes(60 ms)` and records `held` as the current microframe plus 8 × 60. Then it drains, advances 90 frames, checks the sink is still running, and deselects to setting 0, which returns a null pipe. Drained on time, the sink should report zero gaps and zero missed frames. Late, it should report `(held - last) / 8 - 1` gaps, at 48 frames each, and the test asserts `held` is more than 30 frames past the last packet so the count means something. In both cases `framesBetweenRuns()` is zero, and the sink's collected stream equals `stream.bytes()`, so no data was lost or duplicated.

The `selectedAt` helper is no longer needed, because the stop no longer depends on when the request was logged. I'll remove it.